Saving a small picture should cost little more than its system calls, but the code a save runs is spread across the binary among loading and other rarely used code. This file's part of a save is writing the BMP file and info headers, finding the bitmap's object, and reading its DIB section and colour table. I want these routines marked as part of the save path, like the save routines elsewhere, so the build can keep that code together. Loading and creation code should not be marked, and nothing a save writes may change.

In this file, the routines a save reaches are StoreFileHeader, StoreInfoHeader, the Table() accessor for the object table, GetDibSection and GetDIBColorTable. The BMP writer calls the header stores while it builds its headers, and its lookups go through the table. Other routines here serve loading or setup: LoadFileHeader, IsDibSection and the CreateDIBSection variants. At the moment these functions carry no marking, so the linker places them wherever their object file's order puts them, apart from the rest of the save path.

The plan is to include the project's hot-path header and put the save-path marker in front of each of the five save routines. The other files use the same marker for the file manager, the temp-file creation and the BMP writer. This beats reordering definitions or adding a linker script, because the intent stays next to each function and the other files already use the same form. This file includes the header as "hotpath.h" where the others write "platform/hotpath.h". That is probably because it lives beside the header, but the include path still needs a check.

Some edge cases need care. Table() holds a function-local static that is created once. Marking the accessor should not change when that static is set up, but it is worth confirming. GetDibSection and GetDIBColorTable do their work in lambdas passed to Table().With. A lambda body is its own function and does not pick up the marker from the function around it. The file manager had to mark its finish lambda separately for this reason. Whether these lambdas need the same treatment depends on whether With is inlined into its caller, and I still need to check that. I will leave LoadFileHeader, IsDibSection and the creation functions unmarked so the grouped code stays small.

Nothing a save produces should change. A test should save a small picture before and after, and check that the file bytes are the same, including the headers and the colour table. If the marker expands to a section attribute, a build check could confirm that the five functions end up in the save-path section and that the load routines do not.